The parallel-batch test is more verbose than it needs to be. Every call to its `run` helper passes the same palette 2, hue 2, index 0 settings, and those settings are declared inside the test body, so each call site repeats them. The helper also has two nearly identical branches for the in-place run and the worker-thread run. I want this test trimmed so the comparison between sequential and parallel output is easier to read and review. It must check exactly what it checks today: the same message, the same files, and the same jobs converted in turn.

Right now `run` takes a `ConversionSettings` parameter that defaults to empty. The only test that uses it builds `{.palette = 2, .hue = 2, .index_0 = 0}` locally and passes it on all three kinds of call: the sequential run, the single-file `TEST_x.bmp` run, and the parallel runs with 1, 2 and 3 workers. Inside `run`, the `workers == 0` case calls `batch.run_batch(host)`. The other case builds a `ParallelConverter`, records `jobs_converted_in_turn()` into `out.in_turn`, and calls `batch.run_batch(host, parallel)`. The shape is duplicated only because the converter exists in one case and not the other.

Since every caller uses the same settings, I'll make them a file-scope constant named `settings` and drop the parameter. `Batch` and the converter both read that name, so the body of `run` keeps working unchanged. Making the default carry these values instead would also work, but the default would then look optional when in practice it never changes. A single named constant states the intent more clearly.

For the branching, I'll hold the converter in a `std::optional<ParallelConverter>` and emplace it only when `workers > 0`. `in_turn` then comes from the converter when there is one and is an empty vector otherwise. The message comes from the matching `run_batch` overload. This keeps one straight-line path. The converter has to be constructed after `on_drop_files` and live until `run_batch` returns, and the optional keeps that ordering and lifetime. It needs `<optional>` included. I'll also fold the two `host` flag assignments onto one line.

Two edge cases need care. Workers 0 must still produce an empty `in_turn`, as it does now, because the default-constructed `Outcome` leaves it empty. The old code built the converter for every nonzero `workers`, while the new condition is `workers > 0`. That only differs for negative counts, and the test never passes one.

The assertions stay as they are. The sequential run ends with `msg::height_exceeds_192`. The single-file `TEST_x.S02` differs from the sequential one. For each worker count, the message and files match the sequential run and `in_turn` equals {1, 4}. Dropping the settings argument must not change the expected outputs, and it doesn't, because the constant holds the same values the test used before. Any other tests in this file that call `run` without settings would now pick up the constant instead of defaults, so I'll check for such callers before settling on this.